Each recording's audio capture and server threads are started and detached. Once the recording's sound is dropped, nothing tracks them. They end on their own after the stop flag is set, but no one waits for them. A dropped recording can leave threads still touching devices, sockets and queues, and shutdown cannot know when they have ended. Dropping a recording's audio should stop and join every thread that belongs to it, including a device that reports only after its start wait has expired. The join must not happen under a lock.

Today `start_audio_source` starts `capture_audio` in a thread and detaches it. If the device reports that it started, the function opens a loopback listener with the local `listen_loopback()` helper. It then starts `serve_audio_to_ffmpeg` on the raw listener fd and detaches that thread as well. The only link between these threads and the recording is the shared `StopFlag`. When `start_audio_sources` ends up with no sources, it sets the flag by hand so a late-reporting device thread ends itself, and then nothing waits for it. The threads outlive whatever owns the recording, and a socket handed over as an int has no owner during the handoff.

The fix is to make the capture own its threads. The header gets an `AudioThreads` object inside `AudioCapture`. It is built on the same stop flag, keeps `std::jthread`s, and on destruction or move-assignment sets the flag and joins. `start_audio_source` therefore takes the `AudioCapture&` instead of only the flag, and adds both threads to `capture.threads`. I considered plain jthread stop tokens, but `capture_audio` and the feed already poll the shared atomic, and whoever stops ffmpeg sets `*stop`. Keeping that flag and joining on drop changes the least. The header comment also notes that the drop should happen outside any lock, because the join can block until the device thread notices the flag.

For the listener I switch to `platform::listen_loopback(platform::ListenOptions{})`, which returns a result with `error()` and a `port` plus an owned `fd`. The fd moves into the server thread, so the socket has one owner throughout. I read `listen->port` before moving `listen->fd`, because the return value must not rely on the moved-from listener. In the empty-sources case the manual `store(true)` goes away. Returning `std::nullopt` destroys the local capture, whose `AudioThreads` sets the flag and joins the device thread. That is the late-reporting case the old comment described. If the jthread constructor throws `std::system_error`, nothing was added, and the existing catch still turns it into a reason.

Other code has to follow. The tests that called the old `listen_loopback()` now use the platform version and move `listen->fd` into `serve_audio_to_ffmpeg`. `AudioCapture` is now move-only, and the capture-args test builds it in a `std::optional` in place. The callers that keep and drop the capture probably need checking, to make sure they release it outside their locks. Tests should pin down that destroying a capture with a running server thread returns only after that thread has ended, and that `start_audio_sources` returning nothing leaves no thread behind.